Every yes/no question the program asks comes up with Yes preselected, so pressing Enter always answers Yes. That suits the "wipe the original?" offer, but some questions should have No as the safer default. Each question should be able to say which answer Enter gives, in the desktop message boxes and through the front-end layer that asks them. When nobody can answer, as in unattended or command-line runs, the answer stays No whatever the default. The password prompt should also take a title from its caller instead of settling it on its own, e.g. "Quillbox - notes.txt".

Today QtMessageBoxes::AskYesNo takes only the text. It passes QMessageBox::Yes as the default button to Show, so Yes is always preselected. The comments on MessageBoxes and on the FrontEnd interface promise exactly this: Yes is the default. The cause is the missing parameter. No question can ask for anything else, because the choice is hard-coded at the bottom of the stack.

I want the choice to travel from the flow that asks down to the box. I'll add a small enum in the flows layer, DefaultAnswer { Yes, No }, next to PasswordReply, and take it on FrontEnd::AskYesNo and MessageBoxes::AskYesNo. A bare bool would also work, but at call sites like OfferWipe an enum reads clearly, and flows code shouldn't depend on Qt button types. QtMessageBoxes maps the enum to QMessageBox::Yes or QMessageBox::No for the default button. The unattended branch returns false before the default is looked at, and the FrontEnd comment should say the answer is No "whatever the default." CliFrontEnd ignores the new argument and still answers No. WinFrontEnd turns it into the bool its own message helper seems to take, which still needs a look. OfferWipe passes DefaultAnswer::Yes, so wipe behaviour doesn't change. The scripted test doubles record what was preselected, so flow tests can check it. ScriptedPrompt records titles in the same way, because PasswordPrompt::Ask now also takes a title.

In this test file, every AskYesNo call has to pass a default. The echo test and the unattended test pass Yes. In the unattended case that deliberately shows the answer is still No even when Yes is preselected. The unattended prompt test now calls Ask with "Enter password:" and the title "Quillbox". It still expects "password" on stderr and an empty Global::CurrentPassword.

The test that should pin the new behaviour is StayAboveTheProgramsOwnWindowOnly. I'll loop over both defaults, pairing DefaultAnswer::Yes with QMessageBox::Yes and DefaultAnswer::No with QMessageBox::No. In each pass the box must not have WindowStaysOnTopHint, and its defaultButton() must equal box.button() for the expected button. The scripted click is No each time, so AskYesNo returns false either way. The lambda captures the structured binding by copy through an init-capture, since structured bindings can't be captured directly before C++20.